The command-line client can read a TMATS file and print its PCM formats, measurands, channels and processed tables, but it cannot exercise the library's new ability to write a TMATS text. Without a way to drive that path from the client, nobody can check by hand that PCM formats read from a file come back out as a valid TMATS file. Please add a client command that takes a TMATS file and an output path. It should report what happened the same way the other commands do.

The client dispatches on argv[1], and every existing command takes exactly one file, so main only matches argc == 3. The library now declares WriteTMATS(path, formats, count). It takes the PCM_FORMAT_INFO records that GetPCMFormatInfo returns, returns 0 or -1, and puts the reason in GetErrMsg(). The simplest round trip is to read the formats with GetPCMFormatInfo and pass them straight to WriteTMATS. That needs a fourth argument, so I'll match write only when argc == 4 and extend the usage text to show the extra OUT operand. I'm not adding a command that builds records by hand. Feeding it real parsed data tests the writer against what the reader produces, and it matches the header's description of its input.

Output follows the existing pattern of printing "Name=value" lines. I print GetPCMFormatInfo's count and, if it is below 1, print GetErrMsg and stop without writing anything. Otherwise I print WriteTMATS's result and, when it is nonzero, the error message. FreePCMFormatInfo has to run on both paths. The header says the records are only read, so freeing them after the write is fine. The exit status is 0 only when the write succeeds. A test should check three things: writing a file and then running pcm on the output gives the same formats; an unreadable input exits 1 without writing; and an unwritable OUT prints a nonzero WriteTMATS along with the error message.